Several test and fuzzing helper sources do not match the project's clang-format style. They have lines over the column limit, initializer lists and aligned comments laid out by hand, and include blocks out of sorted order. Running the formatter on them gives noisy diffs that hide real edits in review. These files should be made format-clean without changing behaviour. That includes the header that builds the synthetic model, with its syllable tables and piece-generation loop.

In BuildSyntheticModel the onsets array is not column-aligned. The single-statement bodies also run past the column limit: the inner loop that pushes onset plus nucleus, and the `if (seen.insert(piece).second)` that pushes a NORMAL piece with score 0.0f. The formatter wants the two-letter onsets such as "st", "tr", "ch" and "sh" to sit in aligned columns. It wants each over-long single statement wrapped onto its own indented line with no braces added. I am applying exactly what clang-format produces, not restyling by taste (for example adding braces). That way a later formatter run stays a no-op. The sibling helpers get the same treatment: include order sorted, a test putting its own header first, trailing comments realigned, and brace lists re-wrapped, some one element per line and some packed into aligned columns.

The change is whitespace and include order only. The syllable set, the piece strings, the dedup through `seen`, and the later `-static_cast<float>(i)` scores must stay byte-for-byte the same, so the synthetic models come out identical. The include moves probably need a quick look to confirm no header relies on an earlier include for its definitions. There is no new behaviour to test. The existing tests should pass unchanged, and clang-format on these files should report nothing.